When a list file cannot be read or written, the dialog shows only "Can't read list file." or "Can't write to lst file." with the path, in what looks like an ordinary OK box. The user cannot tell whether the path is a FIFO, sits under a plain file, or has vanished, so there is nothing to act on. The box should look like a failure and give the system's reason for each case, for example "Not a regular file" or "No such file or directory". A file that disappears between being chosen and being opened should also be reported plainly, with nothing loaded.

Right now `SaveListFile` only returns a bool. It runs `WritableFileName` and then opens a `QSaveFile` with direct-write fallback turned off, so every reason for failure reaches the dialog as a bare false. The read path probably has the same gap. The dialog therefore has no text to put under the headline. I don't want the dialog to re-derive the cause by calling stat itself afterwards. That would repeat the checks and could disagree with what actually happened. The reason should come from where the failure happens. So I'm adding an optional out-parameter to `SaveListFile`: a small struct holding `strError`, defaulting to nullptr so existing callers keep compiling. The open and commit steps move into helpers that fill that string. This leaves the whole-or-nothing replacement unchanged.

The reasons have to be exact texts. A FIFO gives "Not a regular file", and it must be refused before it is opened, because opening it would block. A path under a plain file gives "Not a directory", a directory gives "Is a directory", and a missing parent gives "No such file or directory". A name that is not valid UTF-8 needs its own wording, since there is no system error for it. Running out of space under a file-size limit should give "File too large", and the old file must stay intact.

In the dialog test, the message boxes become failure boxes instead of OK boxes. The informative texts should read, in order, "Not a regular file", "Not a directory", "No such file or directory". The load case now uses a file that is deleted right after its name is typed into the open dialog. That exercises the race and produces a third distinct reason. The test should also check that the row list ends up empty.